The longer count captions in the statistics panels, which sit between the buttons, wrap badly. With plain word wrap the label takes whatever width the layout offers. The break then lands in an unbalanced place, and capital accents can be clipped. The caption should split into two even lines, centred, with nothing cut off.

Right now CountPanel turns on setWordWrap for label3 and puts it in the count layout with no alignment. That leaves the label's width to the layout, and Qt's word wrap breaks against that width. So the two lines come out lopsided, or the caption uses more lines than it needs. The panel height also follows the size hint, which can leave no room for the marks above accented capitals such as Á or Ő. TForm151 has the same block, so the fix belongs in one shared helper in statistics_look, called from both places. I'd rather not hard-code a width or insert a newline into the caption, because either one breaks as soon as the text or the font changes.

The helper, WrapBetweenWords, searches upward from about a third of the single-line advance. It stops at the first width where QTextLayout gives exactly two lines and the first line ends at a blank. It then fixes the label to that width and sets a minimum height from heightForWidth plus room for the accents. If no width gives two lines, it falls back to the one-line width. Once the label has a fixed width, it has to be added with AlignHCenter so it stays centred. A test should check that a long caption splits into two lines at a space and that a short one stays on one line.